The webOS tool wrappers live in their own `webos_tools` namespace, but the code that calls them sits in `installer` and uses `webos_cli`, so every call has to carry a qualifier. Gather the LG-side code under the single `zelq::lg` namespace. The generic-sounding `run` should get a name that says plainly it runs a webOS tool. Behaviour must not change.

Right now this header declares `zelq::webos_tools::run`, which runs any program with arguments, environment, secrets, a timeout and an optional prompt, and returns the output or a failure text. It also declares `ares`, which runs `cli_bin`/`tool`.js with the shipped Node under `tool_timeout` (90 seconds). The installer code that uses them is in `zelq::installer` and has to spell out `webos_tools::ares` and `webos_cli::Args` everywhere. I plan to move the header and its source into `zelq::lg` alongside that code, so the qualifiers go away. Once `run` sits in a broader namespace, the name is too vague, and it would probably clash with or shadow other `run` functions such as the test helpers' own `run`. So I will rename it to `run_webos_tool` and leave `ares` as it is.

The signatures, the default `prompt`, the timeout and the doc comment's meaning all stay the same. Only the comment's reference to `run()` needs updating. The definition, `ares`'s forwarding call, the installer file and the Windows and helper tests all need updating too. I should also search for any other callers of `webos_tools::` or `webos_cli::` before building. The existing tests on prompts, timeouts, redaction and concurrency are enough to pin the behaviour, as long as they still compile and pass under the new names.